The screen saver drags in the whole settings component that the main program's options dialog is built on. To satisfy it, the saver scene has to pretend to be a settings host: hot keys it doesn't have, wallpaper and balloon hooks that do nothing. The first-run copy of the city file is also written out twice. The saver should just read the stored options and cities, keeping the same fallbacks.

Today SaverScene inherits SettingsHost only so that LoadSaverSettings can build a TWCSettings around it. That forces empty overrides for ApplyWallpaperMode and ShowTestBalloon. It also forces a NoHotKeys member behind HotKeys(). The caller has to keep the returned settings object alive, and the loader wires its OptionsLoaded signal into UseOptions. None of that is saver behaviour. The saver only needs the city data, the stored options and the display city names, with defaults when the store throws SettingsError.

So I drop the SettingsHost base, its hot-key member and the hotkeyservice and wcsettings includes. DoWindowSize and RequestRebuildAndRedraw stay as plain public methods, and the scene takes options.h instead. The loader becomes a void LoadSaverOptions that reads the city file itself and reports a read error. It then applies LoadOptions() with LoadDisplayCityNames(true). On SettingsError it falls back to the sorted default cities and default LoadedOptions. Both paths go through one helper that fills the table, applies the options and sizes the view.

The saver's own CheckBasicFiles and TWorldClock's copy merge into one shared function that takes a list of file names. I'd keep the main program's guard against overwriting a user's file. The tests drop their held settings pointer. They should still pin down that a first run copies the city file, that an unreadable city file leaves the map without cities but with stored options, and that a wide surface is filled completely.